The fog factor for grid colours goes into different places depending on which code writes it. The geometry's patch fog puts it into the low byte of each 32-bit colour word. On a little-endian host that byte is R, not A. The transparent pass's patch fog writes byte 3 of each R, G, B, A colour. So the same patch can come out with its red channel overwritten, or fogged differently in the two passes.

The factor should always land in the alpha byte, whatever the host's byte order, and every writer should compute it the same way.

Today the file-local `Factor` takes the plane value of a point, returns 0 unless it is above 0 (which also covers NaN), returns 255 from 255 up, and otherwise truncates. It hands this back as a `u32`. `ApplyFogOnGrid` then masks off the low byte of each `u32` colour and ORs the factor in. The `Patch_Z` colour comment ("alpha in the low byte") assumes the same thing. That only means "alpha" on a big-endian host. Separately, `DrawTransparent` computes its own factor through `Clamp255` and stores it at `colors[4*v+3]`. That is byte-addressed and so independent of byte order. It may also clamp or round differently from `Factor`, which I should check.

I want one definition of the factor and one definition of where it goes. I'll move the function out of the anonymous namespace as `FogFactor`, returning `u8`, and declare it in the fog header. Next to it I'll add small inline `SetFogAlpha`/`GetFogAlpha` helpers that index byte 3 of the colour. I could instead pick the word mask by host endianness, but addressing bytes says exactly what the colour layout is, needs no conditional build, and leaves R, G and B alone by construction. `ApplyFogOnVertices` keeps writing whole words, since its contract is factors as `unsigned long`s; the `u8` simply widens. The early return for a plane with no direction stays as it is. The transparent pass should call the same two helpers instead of its own loop, and the `Patch_Z` comment needs updating.

A test should run both writers, `ApplyFogOnPatch` and `DrawTransparent` with `RC_VERTEX_FOG`, over the same positions and identical starting R, G, B, A buffers. It should then assert that the two buffers are equal, that byte 3 holds the expected clamped and truncated factors, including points below 0 and beyond 255, and that R, G, B are untouched.